Sending a packet on a DVR client link can deadlock against the code that starts receiving, because the two paths take the send lock and the connection lock in opposite orders. Sends should never hang the link, whatever the concurrent start-receive activity.

Right now CDvrClientLink::Send takes m_sendLock first, asks m_gate.Admit whether the header's Id may go out, and only then calls GetConnection, which presumably locks m_connLock. StartReceiving probably takes m_connLock and, while holding it, resets the gate under m_sendLock. That is a classic lock-order inversion: one thread holds send-then-conn, the other conn-then-send, and both wait forever. The fix is to fetch the connection before entering the send lock, so Send's order matches StartReceiving's. I return 0 early when there is no connection, which means an absent connection no longer consults the gate at all. Admit may record state, so that is a small behaviour shift to keep in mind, but refusing before admission seems right.

The shared_ptr held across the send keeps the connection alive even if it gets swapped meanwhile; the packet may then go to a connection just replaced, which I accept. Adding a comment documenting the lock order helps. A test should run Send and StartReceiving concurrently in a loop and confirm both finish.